Reading the parameter-set file trusts its count lines too much. A count that is negative, not a number, too small or too large makes the reader drop sets the file holds, or make up sets with empty values from lines that are not there. Nothing tells the caller this happened. The data window then rewrites the file from what it read and silently loses the user's sets. The reader should read as much of a damaged file as it can place with confidence, never invent a set, and tell the caller when the file was not read whole, so the caller can avoid overwriting it without asking.

Today `ReadParameterSets` reads a stream line by line. `CountOf` turns a count line into `ToInteger(Val(line))`, raises anything below zero to 0 and caps it at `ParameterSets::kMaxSets`. `ReadSets` then takes that many sets of name plus fields and skips the lines of any surplus sets. It reads a second count line and, unless that read hit the end, reads the two-compartment block the same way. A file that ends early gives empty strings for the missing lines, and the function never reports anything.

That design has several costs. With "3" in front of two sets, it invents a third set whose values are all empty. With "1" in front of two sets, the second set's name is taken as the two-compartment count, so that set is lost. With "-1" or "abc", no one-compartment sets are read at all, and the first set's name is read as the two-compartment count. The caller has no way to tell that any of this happened. The data window rewrites the file from the lists it filled, so one bad count can destroy real data. The fix has two parts: read more robustly, and return a verdict the caller can act on.

I want to stop reading as a stream and read all the lines first. This gives me a view of the whole file, so I can test whether a layout accounts for every line. While reading, I stop and mark the read as cut when a line is longer than `kMaxParameterLineBytes`, when there are too many lines, or when the last line reaches the end of a truncated stream. Over that vector, a reader works out how many trailing lines are blank. Those may be the empty values of a last set or may be nothing, so a layout only has to end at or after the last non-blank line and not past the end of the file. I try the announced count first. If it does not fit, I look for the single number of one-compartment sets that places every line. If that fails, I accept a wrong second count by taking as many whole two-compartment sets as fit after it. When no layout fits, I keep the announced sets only as far as they are whole. I choose uniqueness over "the closest count" because guessing between two layouts that both fit could mislabel data. It is better to take less and say so.

The arithmetic needs care, because a count like "1000000000" must not overflow the layout sums. I parse digits myself, allow only surrounding blanks, and cap the value at 1<<30. I also reject counts larger than the line count before multiplying. A fraction such as "1.6" is no longer rounded. It is treated as no count, and the file is placed by its shape instead. An empty file still reads as no sets and is sound. Sets beyond 64 are skipped but still move the position forward, so the second block stays in place, and the read is marked unsound.

The result becomes a structure holding the sets and a `sound` flag, and the header comment changes to match. Callers need updating. The fuzz target should take `.sets`, and it should check that rewriting any read produces a file that rereads as sound and equal. The data window needs a damaged flag, so it rewrites the file only with the user's consent. Other callers of `ReadParameterSets` probably need a look too.

Tests should pin down these cases: a count of -1 before two sets, and before one set of each model; a huge count; 65 sets where 64 are kept and the second block still lines up; counts that are too small and too large; a fraction; a count that is not a number; a wrong second count; a second count with nothing after it; and a set cut short. Each case should check the names read, the number of two-compartment sets, and that `sound` is false. The existing round-trip tests should assert that `sound` is true.